The reactions a script sends a person (dying, being injured, being alerted or alarmed, running for the car, dismount-and-draw, dismount-and-run) return nothing. The script cannot tell whether a reaction changed the character or was ignored, for example when the character is already dismounting or is dead. Each reaction should report 1 when it changed the character's state and 0 when it did not.

Today Character_DismountAndRun and Character_DismountAndDraw return early once the state has reached CHAR_DISMOUNT_LEFT, because states only rise. Otherwise they request the dismount state, queue RUNNING or DRAW_GUN after it, and set a target, but report nothing. A request can also probably be refused deeper down. I could thread a result out of the state request, but comparing c->state before and after each call is simpler. It covers every route by which a request can be refused. So both functions become int32_t: 0 on the early return, and otherwise whether the state moved. The header comments need to state what the return value means.

The script wrappers (Dies, Injured, the React function, DismountAndDraw, DismountAndRun) should return the same answer, and 0 when the actor has no character. The MARLOS_RUN case can pass on Character_GoForTheCar's existing result. The character's own hook table still expects a void dismount-and-run, so I wrap that entry in a small lambda that ignores the answer, since that caller doesn't need it. A test should cover each reaction: the first call returns 1, the same call again returns 0, and a call on a dead character returns 0. The car reaction counts as a change when CHAR_BOUND_FOR_VEHICLE gets set even if the state itself does not move. The test should also check that a second wound on an already injured character returns 1 when a flinch follows the current animation.